A console wait on an operation, such as `wait login` or `wait session create`, can end too early. If a script starts the same operation twice in a row, the outcome of the earlier start is enough to release the wait. This happens even while the latest start is still pending. Scripts then read an answer that is not theirs, so the program tests fall back on fixed `wait 2` or `wait 1` pauses, which are slow and flaky.

The wait should hold until the latest line that started the operation has had its own outcome. The tests should then wait on operation names rather than on seconds.

The host decides whether an operation is under way in IsUnderWay. It keeps StartingLines, a list of every line's text, emptied for a line that failed at once. It also keeps LastOutcomes, which stores each operation's result together with AfterLines, the number of lines that had begun when the result came. IsUnderWay finds the latest line starting with the operation's starter. It then calls the operation under way unless an outcome exists with AfterLines greater than that line's index. The flaw is that AfterLines only records when an outcome arrived, not which line it answers. With `session create lan1 lan` followed by `session create srv1 ...`, the lan1 reply arriving after the srv1 line began satisfies the check, and WaitForOperation or IsWaitOver lets go while srv1 is still pending.

The failure tracker already keeps a record of each line it ran, through BeginLine and EndLine. That record holds the text, whether the line was refused, and the set of operations that have answered it. I am fairly sure OperationEnded marks that set, but that is worth confirming. Because the tracker knows which line an answer belongs to, the cleanest fix is to ask it. I will give FHostFailures an IsAwaiting(Operation) check. It skips refused lines, takes the latest line starting with the operation's starter, and reports whether that line is still unanswered for Operation. An operation with no starter is never awaited, as before.

With that in place, the host no longer needs StartingLines or the AfterLines bookkeeping. ExecuteLine can pass RunLine's result straight to EndLine. LastOutcomes shrinks to a plain map from operation to bool, which is still enough for GetLastOutcome. I also need to drop IsUnderWay and the FOutcome struct from the header. The WaitForOperation comment should be reworded to describe waiting for the latest starting line's own outcome.

Tests should pin down the cases the old check got wrong. Two back-to-back starts of the same operation must not end a wait on the earlier reply. A refused line must not become the awaited one. A wait on an operation whose latest line has already been answered must return at once. The program tests that log in, write to the cloud, or create, find and destroy sessions should switch their fixed pauses to `wait <operation>`. That switch exercises the new wait end to end.